Finding the best offer for alerts and the rate history needs a second vector of raw quote numbers that callers must keep aligned index-for-index with the offer rows. Each offer should carry its own unrounded rate instead, and the best offer should work from the rows alone.

Today BestOffer takes the offer rows and a parallel vector of TQuoteNumbers, walks both up to the shorter length, and computes Get / Give per row. FillOffers fills that vector through an optional Numbers pointer, and PointOf needs the same pair. Meanwhile TOfferRow already has Quote, the unrounded get / give, but as a double, so it loses precision against the long double rate BestOffer computes. Two sources for one number invite misalignment and drift. I would widen TOfferRow::Quote to long double and stop casting it down in FillOffers. Then BestOffer can filter on Quote > 0 and Reserve > 0 and keep the earlier row on ties. That drops the Numbers out-parameter from FillOffers and the Quotes parameter from PointOf.

One thing shifts here. The reserve check now reads row.Reserve, which FillOffers rounds to two decimals, where before it read the raw quote reserve. So a reserve of 0.003 would probably read as 0 and be skipped. I should look at whether that matters before settling it. The callers BestOfferFor and PairPoint get simpler. The test helpers have to build rows with Quote set, since OfferRow alone leaves it 0. The tests should pin the highest-rate choice, ties going to the earlier row, tiny given amounts like 0.0000003 that round to 0 in the grid, and zero-reserve offers being excluded.